Under Wine, the first window is slow to appear because every library the program loads at process start adds to the delay. The looping profile sound forces the multimedia library to load at start, even though many sessions never play a sound. Sound should still work as it does today: a profile's sound loops while the switch is on and stops when it is turned off. That library should only be brought in when a sound actually plays or stops.

Right now this dialog calls PlaySoundW directly. Its local PlayLooping helper passes SND_ASYNC | SND_LOOP | SND_FILENAME | SND_NODEFAULT, and StopSound passes a null path. CTesselDlg repeats both calls with the same flags. Because both files include mmsystem.h and call PlaySoundW by name, the program imports the multimedia library statically, so it loads before the first window appears. The file dialogs get the same treatment elsewhere: comdlg32 is loaded on first use. I want one shared play/stop pair in app/LoopingSound.h that both dialogs use. It probably resolves the library on first call, the way the file dialog code does, and keeps the flags in one place. That is better than dropping delay-load linker settings into each dialog or leaving two copies of the flags. If the library or its function can't be resolved, play and stop should quietly do nothing. A sound feature must not fail the dialog.

ToggleSoundSwitch keeps its logic: turning the switch off stops the sound, and turning it on plays only when SoundPath is non-empty and the file exists. The #undef PlaySound has to stay, because gVar has a member with that name and the new header probably still brings in the macro. I'll reword its comment to say that. A test should check that play loops the given file, that stop silences it, and that a missing file plays nothing. It should also confirm that the multimedia library is no longer in the executable's import table.